The details panel builds the "Package Information" and "Advanced Information" sections with a long run of near-identical calls, one per property label. Each section also needs a hand-written line giving its last label a 20-pixel bottom margin. That line is easy to miss when a property is added, reordered or dropped. I'd like each section's labels to be listed as data (member plus placeholder), with the bottom spacing following the last entry automatically. The panel should look and behave exactly as it does now. Separately, the tests repeat the same "copy the demo system into the fixture root" steps in several places, and these should be shared.

In CreateDetailsPanel, after each NewSection call, the two sections are filled one member at a time: Pkg_Arhitect through Pkg_InstallLocation for CMinimisePanel1, and Pgk_Publisher through Pgk_Dependencies for CMinimisePanel4. Each is assigned the result of NewPropertyLabel with a placeholder string. The last label of each section then gets SetMargins(MarginsOf(3, 2, 3, 20)) so there is room below the section. The rule "last one keeps 20 pixels below" lives only in those two trailing lines, tied by name to whichever member happens to be last. Moving Dependencies or appending a property silently breaks the spacing.

I'll keep the members as they are, since other code fills and reads them. What changes is how they are listed. A small local struct holds a pointer-to-member, TLabel *TForm1::*, together with a const char* placeholder. A lambda then takes the section and an initializer_list of those pairs. It assigns this->*Label from NewPropertyLabel in list order, remembers the last label, and applies the bottom margin to it. A pointer-to-member fits better than a plain array of TLabel** because it keeps the table free of `this` and reads as a list of fields. I don't need a general helper on the class either, because only these two sections follow the pattern. The "Included Applications" section and Label1's margins keep their own handling.

The placeholders become QLatin1String wrapped around plain C strings rather than QStringLiteral. They are ASCII, and they probably convert implicitly to whatever string type NewPropertyLabel takes, but I'll check its signature. They also don't matter visually: as I understand it the panel is filled with real values before it is first shown, so they are never seen. I'll say that in a comment so nobody tunes the wording. The "Arhitecture:" and "Non Removeable:" spellings stay as they are, because this is not the place to change text.

Edge cases come down to the list. An empty list would leave Last null and the margin call would dereference it. Both calls have non-empty lists, so that cannot happen today, but it is the one precondition of the lambda. Order matters because labels are presumably stacked in creation order. I'll keep the lists in the same order as today, so the layout and tab order don't shift. Each member still ends up pointing at its own label, and the non-last labels keep whatever default margins NewPropertyLabel gives them.

Alongside this, the tests drift the same way. The main-form test, the tasks test and the package-actions test each delete the fixture root and run `cp -a` on demo/system. The package-actions file already wraps that in a CopyDemoSystem in an anonymous namespace. I'll move that function next to TFixtureRoot in the shared fixture source, declare it in the fixture header, and add the QProcess include there. Then I'll drop the local copy and have the two inline versions call it under ASSERT_TRUE.

For tests, the demo-system walk-throughs should keep passing unchanged, with 30 packages listed and details shown for Microsoft.BingWeather. That confirms every property member is still wired up. I'd also want a check that, after the form starts, Pkg_InstallLocation and Pgk_Dependencies carry the 20-pixel bottom margin while a middle label such as Pkg_Version does not, and that all property pointers are non-null. That pins down the "last entry gets the spacing" rule rather than the names.